Choosing and using the SHA-256 compressor currently relies on function-local statics, whose first-use initialization goes through the runtime's guarded static setup and can pull in the threads library. Computing a digest should never depend on that, whatever thread it runs on. Selection should still pick the best available compressor on first use, and overriding or restoring it should keep behaving as it does now.

Today `Active()` holds a function-local `static std::atomic<Sha256Compressor>` initialized from `Best()`, and `Sha256CompressHardware()` caches `DetectHardware()` in another function-local static. Both need dynamic initialization, so the compiler wraps them in guarded static init, which can touch the threads library. I'll replace them with a namespace-scope `g_active` atomic that starts as nullptr. That needs no guard because it is constant-initialized. `Sha256CompressHardware()` then calls `DetectHardware()` directly on every call. Detection is probably cheap, but I still need to check how often callers hit it.

`ActiveSha256Compressor()` does a relaxed load. If that finds nothing, it computes `Best()` and tries a `compare_exchange_strong` from nullptr. If two threads race, or a `SetSha256Compressor` lands first, the losing thread returns the value that won, so every caller agrees. A relaxed load is enough because only a function pointer is published. `SetSha256Compressor` exchanges in its argument, or `Best()` when passed null. If nothing was active yet, it returns `Best()` rather than nullptr, so restoring the returned value still works. Tests should check the first call's result, the value returned by Set before and after first use, that Set(nullptr) restores the best compressor, and that concurrent first calls all agree.